When the AI thread is asked to stop, for example when a game ends or a turn is cancelled, it can keep going for a long time. The line-path enumeration in particular grows fast with distance. A stop request should be honoured promptly, so the game does not hang waiting on the AI.

EnumerateLinePaths is a recursive search. It pushes cells onto the current path and only prunes once the path reaches maxLength without arriving at the target. Over long distances the number of branches explodes, and nothing in that recursion looks at ThreadMayRun. The outer loops in RunAttackPhase do check it between passes, but a stop request still has to wait until the whole enumeration finishes. I am folding a ThreadMayRun check into the existing early-return condition. Every recursive call then returns immediately once a stop is requested, and the stack unwinds quickly. A single check at the top-level caller would not interrupt a search already in progress. I also need to include the lock header, which is probably where ThreadMayRun is declared; that still needs a look. The inner FindObviousMoves loop in RunAttackPhase gets the same check.

An aborted enumeration can leave best and bestScore partially filled. Callers should not act on that result after a stop request, and that still needs a look. A test should request a stop during a long-distance enumeration and check that it returns promptly. Without a stop request, results should be unchanged.